The overlays on the board stack unpredictably. Toggling move numbers can put them over a pulsing hint, and a hint can cover a notice, depending on which was shown last. The stacking should be fixed: move numbers lowest, the hint above them, a notice on top of everything.

Today each overlay raises itself when it appears. onNumbersKey calls numbers_->raise() whenever the numbers become visible, HintFrame::pulse calls raise() after show(), and BoardNotice::say does the same. So the z-order comes from whichever was shown most recently, not from any intended layering. Turning numbers on during a hint pulse hides the hint under them, and a hint pulse can bury a notice that is still up. The PlayAids constructor already creates the three children of the board in the wanted order. Qt stacks siblings by creation order, with later ones on top, so that order gives the right layering by itself if nobody calls raise().

I'll drop all three raise() calls and add a comment in the constructor saying the creation order is the stacking order. That way nobody reorders the construction without knowing it matters. Calling raise() in a fixed order after each show would also work, but it spreads the policy across three classes. I still need to check that nothing else in the project raises or lowers these widgets. A test should toggle numbers on while a hint pulses and a notice shows, then assert the sibling order from bottom to top: numbers, hint, notice.